The Graph button beside the record list is disabled, and its tooltip says the graph window is not available yet. The menus have no way to open a graph either. Users want to see the records the list shows drawn as a chart. They want to open it from the button or from a View menu entry, and the menu entry should show whether the graph window is currently open.

In buildRecordSide, the graph toggle is built with the same toggleButton helper as the record-entry button. It carries a "not available yet" tooltip and stays disabled, presumably because the helper builds buttons disabled. The button is already connected to graphWindowToggled, so the missing pieces are enabling it, giving it a tooltip that describes what it does, and offering a menu path. I leave the I/O toggle as it is, because that window still does not exist. Rather than adding a new slot, I route both entry points to the existing graphWindowToggled so they cannot drift apart.

In buildMenus, I add a View menu between Edit and Help with a checkable Graph action and an object name that tests can find. The header needs an m_graphWindowAction member and an accessor, commented as checked while the graph window is open. The graphWindowToggled side probably also needs to keep that check state and the button in step when the window is closed by other means, such as the close shortcut. That still needs a look. Tests should pin down that the button is enabled, that the action exists and is checkable, and that it tracks the window's visibility.